Each test program keeps its own do-nothing implementation of UnrealMOD::TransferView. The command-line runner has NoView, which prints problems to stderr and records them. The benchmark has NullView, which drops problems silently. The copies are nearly identical and will drift whenever the TransferView interface changes. I want these programs to share one headless view. The runner must keep its behaviour: print each problem to stderr and exit with 4 when one was reported.

Today this runner defines an anonymous-namespace NoView. It overrides every TransferView method as a no-op, except five. It stores the progress max and value so ProgValue and ProgMax can report them back. It prints the ShowProblem message to stderr. It sets a public problem flag, which main checks to return 4 or 0. The benchmark holds a near-copy called NullView whose ShowProblem does nothing. Both are boilerplate that must be updated together whenever the interface changes.

My plan is to move one NullView into shared test support, in the testsupport namespace, reachable through support/NullView.h. Its ShowProblem will call an optional onProblem callback, so the runner can install a lambda that writes to stderr and captures a local problem flag. I am choosing a callback over letting the runner subclass NullView. It keeps the shared type closed. It lets the benchmark use the view as-is, where no callback means problems are ignored, as before. The shared view must still track the progress max and value the way the old copies did. Transfer code probably reads these back, so that behaviour needs a look. The benchmark switches to testsupport::NullView. A quick check should confirm the runner still exits with 4 on a reported problem and with 0 otherwise.